The test helpers that describe a workbook to build are named BookSpec and SheetSpec. "Spec" reads like a specification or a test case, which is confusing in a test suite. The helper types should get clearer names that say they describe a workbook to assemble. Every test that uses them, including the save tests in this file, should keep compiling and behaving exactly as before.

In this file, SaveTest::SetUp, the name-survival test and the damaged-containers loop each build a BookSpec, fill in sheets[0].cells and sometimes strings, and pass it to buildFile. The helper header declares SheetSpec and BookSpec. It also declares buildStream and buildFile, which take a const BookSpec&, and the builder's sheetStream takes a SheetSpec. The only problem is the word "Spec", which in a test suite sounds like a test specification rather than a plan for assembling a file. I'm renaming the types to BookPlan and SheetPlan.

I'm doing a plain rename and not adding an alias, so the old names don't hang around. That means every use has to move at once: the header, the builder, and the read, edit, refusal and XlApp tests. Those tests include qualified uses like xls::testing::BookSpec and brace-initialised SheetSpec{...}. Fields, defaults and the function signatures keep their shape. I want no behaviour change, so the existing tests are the check. A full build with no leftover references to the old names confirms the rename is complete.